The routine that builds the 6×6 normal equations and right-hand side for a pyramid level is slower than it needs to be. Every pixel of every row goes through the per-pixel linearisation, and the level's maps and the estimate matrices are probably reloaded for each pixel rather than once per row. I want the accumulation to run faster. The results must stay exactly as they are now: summed in double, in pixel order within a row, then row by row, and identical whatever the thread count. Tracking tests compare against these numbers.

Today `accumulateSystem` runs an OpenMP loop over image rows with `schedule(dynamic, 1)`. For each row it keeps a local `Matrix6d` and `Vector6d`. It calls `linearise` for every pixel x and skips pixels that fail. For those that pass it adds the upper triangle of the rank-one update a aᵀ and adds a·r to the vector, all in double. It stores each row's result in two parallel vectors, `rowMatrices` and `rowVectors`. A serial loop then sums the rows in order, mirrors the upper triangle, and casts to float. The fixed row order and per-pixel order are what make the result deterministic across thread counts, so I have to keep them.

The cost lies in the inner loop. `linearise` takes the whole `Level` and both 4×4 matrices by reference. If the compiler does not inline it, each call probably reloads the map pointers, the width and the matrix entries, because it cannot prove they stay constant across the call. So I want the per-pixel work inlined into the row loop, where those loads become loop-invariant and can be hoisted.

I will move the body of one row into its own function in an anonymous namespace and mark it `__attribute__((flatten))`. That forces everything it calls to be inlined into it, so `linearise` lands inside the x loop. I prefer this to marking `linearise` itself always-inline, because that would affect its other callers and I have not checked who they are. I also do not want to restructure the OpenMP loop, since flatten on the function that holds the pragma would act on the outlined parallel region in ways I cannot control well. The attribute is specific to GCC and Clang, which probably matches the build already, but I should confirm that. At the same time I will merge the two per-row vectors into one vector of a small struct holding the matrix and the vector, and have the function return it. The sums stay in locals until the row is done, so threads do not write into neighbouring slots of the shared array while they work. The final loop then iterates that single vector.

Nothing in the arithmetic changes. The operations, their order and the double precision are the same, so the output should be bitwise identical. With a height of 0 the vector is empty and the result is zero. With a width of 0 each row returns zeroed sums. Both match the current behaviour, because the struct's members start at zero.

A test should compare the output for a fixed level and estimate against a plain serial reference accumulation, and require exact equality. It should run with one thread and with several threads and get identical matrices and vectors. It should also check that the returned normal matrix is symmetric. It is worth including some pixels that fail linearisation, so the skip path is exercised too.